When the argument list closes partway through the input, `splitArgumentList` reports `consumed` as the whole input length. It should report the characters up to and including the closing parenthesis, so callers can continue parsing whatever follows the call, such as ` + 4`.

For the input ` 1 , max(2,3) , "a,b" ) + 4`, the expectation today is that `consumed` equals 27. Counting by hand, 27 is the full length of the string, and the closing parenthesis is character 23. The pieces, `closed` and `emptyPiece` are already right. Only the consumed count is off: it runs past the `)` into the trailing ` + 4`. A caller that resumes scanning at `consumed` would skip the rest of the expression. The count probably keeps growing after the depth-zero close instead of stopping there. The fix belongs in the splitter, so the routine that computes `consumed` needs a look.

I want `consumed` to count through the closing `)` and stop, which gives 23 here. The nested `)` in `max(2,3)` and the comma inside the quoted `"a,b"` must not end the list early, and this input covers both. The other assertions on ` )` and `1,,2)` should still hold unchanged. The test pins `consumed` to 23, which fixes exactly where parsing resumes.